Battles currently go through their phases without really being run. The per-tick controller update and draw, the end-of-battle outcome, its step and draw, and the shuffle table setup all go through a set of simple calls that do not drive actual enemy and party action choosing or the actual end screens. The ending of an empty won battle takes just one tick past the quiet wait, with no banner timing. The battle loop should run the real controller and the real end sequence (victory pay, level-ups, banner and defeat wait), and a battle reset should clear both.

Right now the battle frame code includes one header for this group of calls and uses free functions: UpdateBattleController and DrawBattleController each tick, InitShuffleTable, ResetBattleController and ResetBattleEnd in cBattle::Init, SetBattleEndOutcome in Decide, BattleEndDone and DrawBattleEnd in Ending, and ResetBattleStandIns in ResetBattle. None of these drives the real controller or end screens, so Main never gets real choices and Ending finishes as soon as the quiet wait passes.

The controller, the end sequence and the shuffle table now exist as their own modules with global objects, so I point the loop at them: gBattleController.Update and Draw, gShuffleTable.Init, gBattleController.Reset and gBattleEnd.Reset in Init, gBattleEnd.SetOutcome in Decide, and gBattleEnd.Step and Draw in Ending. I include the controller, end, random and sides headers in place of the old one. I call the objects' methods directly and do not keep the free-function names as thin forwarders. Extra wrappers would only hide which object holds the state. The one exception is ResetBattle: the modules offer ResetBattleController and ResetBattleEnd as free resets, which the new tests also use, so ResetBattle calls those two.

There are two details. The outcome is stored as i32 in gBattleEnd, while Decide takes a u32, so it needs an explicit static_cast. In Ending, the check "tick_ >= kEndingWaitTicks && gBattleEnd.Step() != 0" short-circuits. Step is therefore not called until the quiet ticks are over, so the banner starts only after that wait. That matches the timing I want, so I keep the order of the two conditions. DrawBattleEnd becomes gBattleEnd.Draw, called after the log draw, in the same spot as before.

The frame test for an empty won battle should pin the new phase lengths. The ending changes from 17 ticks to 130: 16 quiet ticks, then the banner opening in 7 steps, holding for 100 and closing in 7. The test should also check that gBattleEnd.outcome is kOutcomeVictory. Since the real end and controller read monster records, that test has to load the game database in its setup. Separate controller and end tests cover flight odds, reward capping and level-up panels.